When no settings file supplies the package passwords, the programs give no useful explanation. A user cannot tell which setting is missing or where the programs looked. Both the player and the editor should name the missing password keys and list every settings file they searched. That way the user can fix the setup.

Today the settings header exposes load_package_passwords and read_settings_file. The list of files to read, the one beside the programs and then the user's own from user_settings_file, is built inside read_both_files in the source. The key names "editable_password" and "published_password" are literals inside read_settings_file. Nothing outside can ask which files were searched, so a startup check has no way to report them.

I'll declare settings_files in the header and have read_both_files loop over it, so the message and the reader can't drift apart. I'll also expose the two key names as constants, so a caller such as check_passwords can list exactly the keys it lacks. missing_passwords_text takes the keys and pluralises when there is more than one. It then appends every searched file. The user file is omitted when user_settings_file returns empty. A test should set XDG_CONFIG_HOME and check that both paths appear in order. It should also check that the keys appear as "(published_password)" alone, or comma-joined when both are missing.